The test helpers that rebuild a store's bytes and check its invariants assume that every modified chunk sits in memory and every unloaded chunk is clean and read from the store's file. That no longer holds: modified chunks can now be let go to a scratch file, and exchanges hand out chunks that stay unloaded. As a result the helpers reject valid stores and cannot read chunks taken out by an exchange. They should read bytes from wherever a chunk keeps them, and check the new rules. Clean chunks must also stay in file order for the in-place save.

Today StoreBytes walks s.Chunks and, for each chunk, copies the buffer if it is loaded or otherwise preads from s.File at FileOffset. CheckInvariants insists that an unloaded chunk is neither modified nor without a file offset. It also requires a file to be open for any unloaded chunk, and treats a chunk with FileOffset < 0 as acceptable only when it is loaded and modified. Those were the right rules while a modified chunk could only live in memory. The store now lets such chunks go to a scratch run: markChanged clears Scratch, ReleaseChunk frees a loaded chunk that is backed() once no slot holds it, and applySplit carries Scratch and ScratchOffset into the tail. Under the old checks, a modified chunk whose bytes lie in the scratch file is reported as broken. Its bytes also come back as zeros, because the old code tries to pread the store's file at a FileOffset of -1.

So the byte reader needs a third source. I'll pull the per-chunk read into AppendChunkBytes. It copies from the buffer when the chunk is loaded, calls ScratchRead at ScratchOffset when Scratch is set, and falls back to the store's file otherwise. A zero-length chunk returns early. The exchange tests hand out chunk lists that now keep file- or scratch-backed chunks unloaded, and takenBytes needs the same reading for a list that is not s.Chunks. ChunkListBytes therefore takes any list, and StoreBytes becomes that function applied to s.Chunks. Keeping a separate inline copy in the test would let the two drift apart. I'm dropping the reserve on s.Length, since a handed-out list has no matching total.

The invariants need restating around backed() rather than around Modified. An unloaded chunk must be backed somewhere. It needs an open file only when it is not in scratch. A chunk in scratch must be modified, since a clean chunk's bytes are in the file. A scratch chunk must also sit inside its run, from Scratch->offset() to offset() plus length(), because split tails share the run with shifted offsets. The old rule about FileOffset < 0 shrinks to "a clean chunk must have been in the file". The question of where the bytes lie now falls to the backed() check.

Content checks extend the same way. Where a loaded, clean chunk is compared with the file, a loaded scratch chunk that did not fail to read should match its scratch bytes. Otherwise a buffer kept after release or a split could silently diverge from the run. A failed ScratchRead counts as a mismatch. Chunks with ReadFailed are skipped, since they hold zeros on purpose.

There is one more rule, and the in-place save depends on it. Clean chunks with a file offset and a positive length must appear in increasing, non-overlapping file order. I track the end of the last such chunk and fail on any FileOffset below it. The save can only rewrite in place if untouched runs never need bytes the save has already overwritten. Exchanges that move unloaded chunks around, rather than copying them into fresh buffers, could break that, so the checker should catch it. Modified chunks are exempt even when they keep a FileOffset, because their bytes are written out anyway. The order check runs before the negative-length check. A negative length is still reported on the same chunk, so that ordering is harmless.

The tests should cover these cases. A store whose modified chunks were released to scratch passes the invariants and rebuilds to the expected bytes. Split tails of scratch chunks stay inside their run. Exchanged lists reproduce the removed bytes whether or not their chunks are loaded. An exchange that reorders clean chunks against file order is flagged.